Registering a member function and registering a static function with the Lua server each carry their own copy of the same validation and binding-setup steps. These steps check the descriptor, require a pointer result to be a scriptable class, record the result flags and mark owned results as counted. Because the two copies must be kept identical by hand, a fix applied to one path can be missed in the other, and the two kinds of registration would then behave differently. I want both paths to share that logic while keeping their behaviour and their error messages exactly as they are.

Right now `register_class_member_function` and `register_class_static_function` both call `check_descriptor`. If that passes and the result has indirection 2 without being scriptable, they set the message "return ptr pObject must be pScriptable's child class". Then each one pushes a new `binding` onto `bindings_` and fills in `pi` and `fn`. `counted_result` becomes true when the result indirection is 2. `hidden_result` becomes true for a by-value class result. When `holds_result` is set, `pi->result.indirection` is bumped to 2. The two blocks match line for line. Only the crash prefixes differ, and the member path also goes on to walk the class table.

I plan to pull out two helpers in an anonymous namespace. One is a check function that returns the message string. The other creates the binding and returns the `binding*`. Each caller keeps its own `crash(...)` call with its own prefix, so the text stays "register_class_member_function error[" in one and "register_class_static_function error [" (with the space) in the other. I considered one combined helper that also crashes. It would need the prefix passed in and would hide where the crash happens, which makes the call sites harder to read. Keeping the check separate from the creation matches how both callers already run: crash first, then allocate.

Order matters inside the binding helper. `counted_result` and `hidden_result` have to be read from the descriptor before `holds_result` rewrites `pi->result.indirection`. Otherwise every owned result would show up as counted from the start, and a by-value class result would lose its hidden flag. The helper has to keep the current sequence and say so in a comment. It takes the `bindings_` vector by reference, so it does not need to be a member function and the header stays as it is. The check helper takes `pLuaServer*` only to pass it on to `check_descriptor`.

Nothing else should need to change. The later steps stay in the callers: `lua::prepare_binding(b)` in the static path, and the table push and the rest in the member path. I should still confirm that `check_descriptor` can be reached from an anonymous namespace in this translation unit. If it is a free function declared earlier in the file, it can.

Tests should lock in the behaviour that must not change. Both registration kinds should still reject a non-scriptable pointer return with the same message. A `holds_result` registration should end up with indirection 2 but `counted_result` false when the original indirection was not 2. A by-value class return should still be marked hidden. Each binding should stay alive in `bindings_` for the life of the server.